The general-tool dexel sweep (general, bull, taper ball, oval, sphere, scribing and outline tools) spends too long per ray, and rows repeat the same work. Every ray of a row recomputes cylinder quantities that all of those rays share. Rays across a horizontal tool axis take the long general intersection path. When no other solid bounds a ray, the corner torus is solved whenever any material lies near its chord, even if the torus cannot reach that material. I want these cuts to be measurably cheaper, with exactly the same removed material, pieces and volume terms as today.

Today PrepareGeneralCut sets up a per-ray frame quadratic and passes it to AxisCylinderChord for the bottom, column, shank and bound cylinders. AxisCylinderChordOnFrame then derives, for each cylinder, the base's height above the tip (B − T)·n, A R², and A² h². Those values depend only on the cylinder's base and radius, the tip, the axis and the quadratic coefficient A. Every ray of a queued row that takes its quadratic from the row's shared ToolFrameAxis gets the same values, so they are computed over and over. I plan to compute them once per row in QueueGeneralCut, the first time a ray arrives. I'll keep them in the queue beside a haveTerms flag and pass them into PrepareGeneralCut, and then into ColumnChord and AxisCylinderChord. When terms are present, AxisCylinderChord calls AxisCylinderChordWithTerms instead of AxisCylinderChordOnFrame.

The terms are only valid for rays whose quadratic really comes from that row axis. So I'll compare the stored axis pointer with ray.frameAxis, and fall back to the cylinders' own terms when the pointers differ or the axis was unusable. That check also covers a ray whose frame is not usable, because then no terms are stored. I still need to confirm that a GeneralCutQueue lives for exactly one row and one tool position. If it is reused across positions without resetting haveTerms, the stored heights would be stale. The base points come from ray.state, so they are probably fixed for the row, but I should verify that.

The second cost is the fallback when the frame declines (count < 0) or there is no frame. For an axis lying across the rays (n[2] == 0, not vertical), IntersectLineWithToolCylinder and IntersectLineWithShank first build their line frame before reaching their horizontal branch. That branch then only needs a height and a disc chord about B[2]. I'll pull that branch out into a shared inline helper and call it directly from AxisCylinderChord. The two intersection functions will call the same helper, so the capped and open cases (len bound, the axis-aligned shortcuts, and the negative-height rejection) keep one definition and cannot drift apart.

The third cost is in TorusMayMeetMaterial when low > high, meaning there is no hull from other solids. It currently returns true whenever material lies within the margin-widened chord [t0 − kMargin, t1 + kMargin]. That is conservative: the torus may stay off the ray along the whole stretch where the material sits. I'll keep the cheap MaterialBetween test as a first filter. Then I'll find the first material at or after `from` and ask TorusClearOfRayStretch whether the torus stays off from a margin before it up to `to`; if so, nothing is removed. Failing that, I'll find the last material before `to` and test from `from` to a margin past it. The first test should succeed far more often, so it goes first. I need to be careful with the index arithmetic around `to`. If the interval at j straddles `to`, the last point is `to` itself; otherwise it is the previous exit. Since material exists in the range, j − 1 should be valid.

MoveCoveredEndsInPlace takes many arguments. A real call would pass most of them on the stack, so I'll force it inline under GCC-compatible compilers, as the neighbouring helpers already are.

Tests should pin down that cuts are unchanged, comparing dexel ends, attributes, pieces and volume terms. They should cover rows whose rays mix shared-axis and per-ray frames, horizontal axes both along and off the coordinate axes for capped and open cylinders, and torus-only rays where material lies just inside the margin at either end of the chord.